The recorder keeps the records waiting to be written in a buffer that grows as datagrams arrive. That buffer is an ordinary vector, so the system backs it one 4 KB page at a time and takes a page fault on each one. On a virtual machine those faults add up. The line store already avoids this by taking its memory in aligned, huge-page-backed slabs. The recorder's buffer should get the same treatment, and both places should share one way of obtaining such memory instead of each keeping its own copy of the mapping and alignment logic.

Right now takeSlab does the huge-page work inline. It maps twice SlabBytes anonymously and picks the aligned slab inside that mapping. It unmaps the head and tail around the slab, then advises MADV_HUGEPAGE where that is defined. SlabBytes is a locally hardcoded 2 MB. The recorder's m_pending, a std::vector<std::uint8_t>, would need exactly the same steps to avoid faulting page by page. Copying them into a second place invites drift. So I'm moving the steps into a shared helper in the net namespace, which returns an aligned, advised mapping or nullptr. I'm also moving the huge-page size out as a shared constant that SlabBytes now takes its value from.

In takeSlab the failure path stays a plain false return, now keyed on nullptr rather than MAP_FAILED. The line store unmaps each chunk separately when it is given back, and the system then splits the huge page. So the helper has to hand back a bare mmap region with nothing hidden in front of it, and it must keep aligning the start to the huge-page size. Once the pointer arithmetic is gone, <cstdint> is no longer needed here.

On the recorder side, m_pending becomes a small room type built on the same helper. It has data(), size() and swap(), but no iterators or clear(). So makeRoom uses memmove when compacting, because source and destination can overlap. It uses memcpy into the larger room only when held() is above zero, since an empty room may have no data to copy from. release() resets m_pending by assigning an empty room, which should unmap it. Every other use of m_pending still needs a look for vector-only calls.

Tests should pin down three things: that slabs start on a huge-page boundary, that takeSlab fails cleanly when mapping fails, and that the recorder keeps record bytes intact when it compacts, grows from empty, and is reused after release.